Many tests repeat the same hand-written loop over a dongle tab's page tabs. Each one walks the tabs, qobject_casts every widget to a page type, and collects or returns the matches. The copies drift and make the tests noisy. The tests should get "all pages of this type" and "the first page of this type" from one shared place.

This test collects the CIS handles of every SlaveCISWidget by counting through tabs(), casting each widget and appending cisHandle() when the cast succeeds. The same loop shows up elsewhere: countOf in the rig, the connectionPages helper, connectionPage, findPage, ProgramScene::page and openCentralCis. I'm moving it into one header with two templates. TabPages::all<Page> returns a QList of the matching pages in tab order, and TabPages::first<Page> returns the first match or null. Each call site then shrinks to a range-for or a single return. countOf can become all().size() without a separate counting loop.

The order must stay as the tabs list it. This test sorts the handles anyway, but callers like the first-page lookups rely on that order. An empty tab widget has to give an empty list or null. The existing tests already check this behaviour, so they should still pass with the same handles {0x40, 0x41}.